The sandbox's fault-rule endpoint takes as many rules as a client posts, and a rule's method name can be any length. The per-request body limit is also the one shared with other requests, not one sized to what a rule needs. A runaway script can fill the rule set without bound and make listing it expensive. Rules in force should be capped, with a clear 429 refusal once full and room again after a delete. Overlong method names should be refused as bad rules. The rules endpoint should accept the largest legal verbatim body even when fully escaped, and refuse anything well beyond that unread with a 413.

Today `FaultRules::Add` appends every parsed rule and returns it with its id. Parsing already refuses a verbatim body longer than `kMaxVerbatimBody` with `kBadRule`, but nothing bounds how many rules are held or how long a method name is. `Service::AdmitBody` applies `kMaxRequestBody` to every non-upload path, rules included. So the worst case of what the rules hold, and what `GET /_sandbox/rules` serializes, has no bound.

I'll put two limits next to the body cap: `kMaxRules` (100) and `kMaxRuleMethod` (128). `Parse` refuses a longer method with `kBadRule`, like the oversize body. `Add` throws `Refusal(kTooManyRules)` when `kMaxRules` are in force, and that becomes a 429. I'm counting rules in force rather than rules ever added, so a delete frees a slot and long test sessions aren't punished. I'm also checking in `Add` rather than in the handler, so the count is read where the rules are kept. For the request body, `AdmitBody` picks a rules-specific limit, `kMaxRuleBody`, when the path is `/_sandbox/rules`. The limit is sized so a verbatim body of `kMaxVerbatimBody` characters, each written as a six-byte `\u0001` escape, still gets through. A body of about a megabyte is refused at admission with 413 and `kBodyTooLarge`, without being read. The refusal message now reports whichever limit applied. I still need to check that `kMaxRuleBody` is defined with a value that satisfies both sides and that `kTooManyRules` exists in the codes.

The tests should pin down each edge. A method one character over the limit is refused. The fully escaped widest body is accepted, which leaves one rule where the old test expected none. The oversized body gets 413 with the right code. A separate test fills exactly `kMaxRules` rules, gets 429 on the next one, deletes the first listed id, and then adds successfully again.